Several benchmark programs each carry their own copy of the reporter that collects timings for the ratio table printed after the normal report, and the copies behave differently. In the robust-fit benchmark, running with --benchmark_repetitions fills the table from whichever repetition is reported last instead of the median. A missing benchmark also silently reads as 0. The ratio tables should report consistent figures across all of these programs.

Right now this file defines its own RatioReporter. For each RT_Iteration run it stores GetAdjustedRealTime() under benchmark_name() in a map. With repetitions, each repetition overwrites the last, and the median aggregate is never recorded. The table then reads the times with operator[], which quietly inserts 0 for any name that didn't run, for example under a --benchmark_filter. The feature-tracking benchmark already has a better version that prefers the "median" aggregate and has a get() returning NaN for missing names. So I'm moving one reporter into a shared header, bench/ratio_reporter.h, and deleting the copies here and in the mask-feather benchmark, rather than patching each copy separately.

Here I switch the lookups to reporter.get(). A missing time will now print as nan instead of 0. The ratio keeps its t_cv > 0 guard. Because NaN compares false, the guard still prints 0 when t_cv is missing, which I'm leaving alone. The mask benchmark's find/end checks become isnan checks. I still need to confirm that the shared class keeps the name RatioReporter and keys on run_name.str(), and that the now-unused local includes such as <map> can go. A test should pin two things: with repetitions the table shows the median, and an unrun benchmark yields NaN rather than 0.